At startup the front panel lets the user pick an instrument, but it never opens a session to it, so the panel always runs in demo mode. When the instrument search fails outright, rather than finding nothing, the user gets no reason for it. Startup should open the chosen instrument and report real search failures on the status line. Shutdown should close the protocol file the same way the rest of the protocol handling does.

Today startUp treats any FindVISAinstruments result of zero or below the same way. It shows the "instrument not found, demo mode" popup and carries on. SelectInstrument's choice only lands in currentInstrument, and a comment admits the session opening is still to come. I want to keep the result in a local. A negative status other than VI_ERROR_RSRC_NFOUND is a genuine failure, so it goes through CheckDrvStatus to put the driver text on the status line. VI_ERROR_RSRC_NFOUND just means nothing was found, so it stays quiet. The demo popup still fires for any result of zero or below. Then, if a choice was made, I call OpenInstrument on it, which probably lives in the generator header. So I include that header, plus visa.h for the VISA status constant.

In ShutDownFrontPanel the hand-rolled close() also has to cover a negative handle left by a failed opening. I'd rather call CloseProtocolFile from the protocol module than duplicate that logic. I still need to check that it resets logFile to 0 and skips a negative handle, since the existing test for a failed opening relies on that. The shutdown test should open a real file through ApplyProtocolFileName and then check that logFile is 0 after shutdown. It should also check that a later logPrintf writes nothing into the file.